Message boxes across the app are identified only by their title and text. Tests that want to check that a particular warning appeared have to compare English strings, and several messages share titles like "Error" or near-identical text such as "Folder does not exist" versus "Folder does not exist.", so they are hard to tell apart reliably. Every message the program shows, including the folder-source checks, the paths-too-long report and the multiple-files warning, should carry a stable identity that code and tests can check. The wording a user sees must stay exactly as it is.

Right now each call to shell.Message in this file passes a title, a body, an icon and sometimes a button set. CheckFolderSource puts up three different rejections: "Folder not specified.", "Folder does not exist" and "Folder contains no files.". It also reports an output file that lies inside the scanned folder. ReportPathsTooLong builds its text from counts, so its body differs from run to run. WarnAboutSeveralFiles asks OK/Cancel and opens the output-file chooser on Ok. The only way a caller or test can tell these apart is by string. That is fragile. It also clashes with the report code, which shows "Folder does not exist." under the same "Error" title, one period away from ours.

I could match on the title plus a prefix of the text, but that ties tests to wording and breaks as soon as copy changes or gets translated. A per-message identifier fixes this at the source. That means a MessageId enum passed as the first argument to Shell::Message and carried in the request the dialog seam receives. Then the fake dialogs can record it next to the title and text. I'm putting it first so that no call site can quietly leave it out.

Each distinct situation gets its own id, even where two share wording. FolderMissing here is a separate id from OutputFolderMissing in the report code, because they mean different things to the user. ReportPathsTooLong always uses PathsTooLong however the count-driven text comes out. The two output-file-conflict branches, with and without subfolders, share the one text, so they share OutputFileInFolder. The titles, texts, icons and buttons stay character-for-character the same, and so does the control flow: the Ok answer still leads to ChooseOutputFile, and each check still returns false after its message.

The new parameter has no default, so every caller in the project must change together. That covers the words-file checks, the common-words prompts, the settings window's words-file buttons, the report's overwrite check, and the Qt seam, whose request struct gains the id as its leading field. The Qt tests construct that struct directly and need the id too. Anything else that builds a message request still needs a look so the build stays whole.

Tests should pin the ids alongside the existing title checks. The folder-check test should see FolderNotSpecified, FolderMissing and FolderEmpty in order, then OutputFileInFolder twice. The several-files test should see MultipleFilesNeedOutputFile. The paths-too-long test should see PathsTooLong both from the scan and from the listing. The fake dialogs want an Ids() helper like Titles() and Texts() so these read cleanly.